Finding joins on large drawings is too slow. Every grid cell lookup does a binary search over all entries. Duplicate walls are found by hashing raw coordinates. Every wall near an end goes through the full reach computation, even walls far off the end's line.

I want join finding to scale to drawings with very many segments, and the joins found must stay exactly the same. An end lying on a wall must still be attributed to the right segment. That includes a closed line's closing segment, a segment after non-finite anchors, and the first of two copies of one wall drawn in opposite directions.

Today `Grid::Seal` only sorts `entries_`, and `Near` runs a `lower_bound` over the whole vector for each of the nine cells it visits. So every lookup costs a logarithmic search over all entries, and `JoinNearSpots` and `JoinEndsOnWalls` make a lookup for every spot or end. `ListWalls` walks every movable line again. It recomputes each segment from `line.anchors` and removes copies through an `unordered_set` of four doubles. `JoinEndsOnWalls` reaches back into the wall's line for both endpoints. It also computes both `SameSpot` reaches and the distance to the ends before it even checks whether the end projects inside the segment.

For the grid, I mean to keep the sort but change what `Seal` leaves behind. It keeps only the items in cell order, plus a flat open-addressed table of the cells in use, probed linearly. The table size is a power of two of at least twice the number of cells, so it is never more than half full. A slot whose `begin` equals its `end` is empty; no cell in use has zero items, so that marker is unambiguous. Once sealed, `entries_` can be released. A standard unordered map would also work, but it allocates per node. Since the grid is built once and then only read, a packed table is the better fit. The indices are 32-bit, as items already are.

`JoinNearSpots` ignores any `m <= k`. The spots come out of `JoinSameSpots` in order of x (its grouping loop compares neighbours in `order` by x first). So spots in the column left of `a`'s have smaller x and a smaller index. I'll give `Near` an `onward` flag that starts at `dx = 0`, which skips three of the nine cells without changing the result.

For walls, I'll build segments from `inventory.anchors`, which lists each line's finite anchors in order. A segment starting at anchor `k` ends at `k + 1`, or, for the closing segment where `NextAnchor` gives 0, at the line's first entry in the list. That first entry is anchor 0 in that case, because its finiteness is checked. This relies on the next finite anchor after a finite one being the next entry whenever `NextAnchor` lands on a finite anchor. I believe that holds, but the tests must cover it. For copies, I'll record each anchor's spot in `Spots::of` and key each segment by its unordered pair of spots. Sorting by key and then index keeps the first segment listed and drops later ones, as the set did before. Segments of zero length are skipped, so no key pairs a spot with itself. Storing `ends` beside `starts` lets the wall check find both endpoints without touching the line.

In `JoinEndsOnWalls`, I'll do the cheap geometry first: the projection parameter, then the perpendicular offset. A wall whose line lies more than twice `least` from the end is dropped before any reach is worked out. That only changes cost, not results, if no reach from an end to a segment exceeds `least`. `least` is the larger of the spot cell and the on-segment bound, and I'll state that assumption where `FindJoins` passes it in. The same-line test moves later, which is harmless because it returns either way. Other files are reworked in the same spirit (snap lookup, incident lists, order pooling), but that code is separate from this one.

The test should fix which segment a T-junction end is attributed to. The cases are the closing segment of a closed line, a segment after a non-finite first anchor, one after a gap of non-finite anchors, and a closing segment after an earlier line with a single finite anchor. The last case tests the `first` bookkeeping across lines. The test should also cover a wall drawn twice in opposite directions, where exactly one T-junction is expected and it is on the first copy.